A preset's source file is held as a filesystem path, but the index memory treats it as text everywhere: as a map key, in the untrusted set and when matching against inputs. It has to convert each time, and one conversion only compiles where the platform's native path string is a narrow string. Presets should carry their source file as plain text so recall and remember use it directly and consistently.

In `recall` and `remember` I bind `const std::string& file` to `source.file.native()`. That only works because on POSIX `native()` happens to return `std::string`. Where the native form is a wide string it would not compile. The untrusted check builds a fresh copy with `source.file.string()`. The file name is then used purely as text: it is compared against `untrusted`, passed to `inputOf`, and written into the index. So the path type buys nothing here. Since the preset's source file is becoming a plain string elsewhere, these sites can take the reference directly, which also lets the untrusted loop insert it without calling `.string()`.

The catch is that the string forms must still agree. `untrusted` is also filled from `problem.path.string()`, and `inputOf` matches the file against the `inputs` paths. Whatever code fills `source.file` probably has to produce the same text that `.string()` gives for those paths, and I still need to check that. Tests should pin down two things. First, a preset marked unreadable is excluded from `remember`. Second, a remembered preset is recalled under the same input. I would also cover a non-ASCII file name so that any encoding mismatch shows up.